When a transfer run is cut off, the copy it left unfinished can be removed even though someone edited it afterwards. Today an edit is recognised only if the copy already carries its source's dates and exactly one of its two dates changed. An edit to both dates is missed, and so is any edit made while the copy still had the DM's own dates. Removing such a copy loses the edit for good. Edits on either date or both should be told, whenever the cut came. A copy whose dates cannot say either way should be kept, and reported as possibly edited.

Today `EditedAfterItsSource` returns false whenever the mark does not know the edit dates. Otherwise it reports an edit only when one of the copy's dates still equals the date the copy was built from and some date is later, to the millisecond, than both that built-from date and the source's date now. An edit that moves both dates fails the first test. A copy cut before the run wrote its source's dates carries the DM's stamps, which the code treats as unreadable. Either way the copy counts as unedited and is removed. The underlying problem is that the code never knows when the run itself last stamped the copy, so it cannot tell the run's writes from a user's.

I'll read that instant from the target library. One part is the profile's CREATION_DATE. The other is the DM's own activity-log rows for the copy: our user as TYPIST, a SYSTEM_ID above the mark's, and none of our entry types 0, 24, 25. From those rows I take the count and the latest START_DATE. A date then counts as the run's in two cases: it equals the marked source date to the millisecond, or it is no later, in whole seconds, than that latest stamp. I compare in whole seconds because the DM's stamps are whole seconds while a source's date may carry milliseconds. Any later date means the copy was edited.

Some marks come from an earlier build, whose run wrote the dates after the DM's rows were gone. For those I can only compare against the source's current date, by second. If there is no stamp at all, or nothing matches, the answer is Untold rather than None, and the copy is kept. If a read is refused, `JudgeUnfinishedCopy` fails with a Refused message instead of guessing.

`KeepEditedUnfinishedCopy` needs to know the kind of answer, so its message can say "was edited after that run" or "may have been edited". The header comments and the test description need updating to match. The test should cycle the archive's edit over content only, profile only, and both, with the cut falling both before and after the copy got its source's dates.